The configuration tool's dump gets its printer texts' bytes from its own tap on the port, which records a second time what the core's load already read. The dump should keep the reads the load itself made: each row label's read as the page holds it, and the firmware version's and value texts' reads. That way the document's bytes and readings always match what the pages show.

Today DumpSource carries a TappedTexts. Its labels are a per-group map from row index to TextReply. Group looks a label up by index, only when the index fits in a byte, and DumpDocument names parameters through table.paramIndex on those keys, decoding with Reading. The bytes come from the tool's port tap, separate from the core's load. If the tap and the load ever disagree, for example on a repeated query or a retry, the dump can show a label that is not the one the page showed. Since ParamRow now keeps its labelRead, I take labels straight from source.pages. A row gets a label only while its index is within page.rows, and names are keyed by row.param. I am not keeping a label map, because that would repeat what the pages already hold.

What the pages do not keep is the firmware read and the value texts' reads. For those I declare a small LoadTexts in the dump's header: an optional firmware Transaction, plus value texts by number that keep the first read when a text was asked more than once. The tool fills it from a LoadObserver and skips transactions that did not run. TextJson takes a Transaction and decodes its reply bytes with DecodeText at the read's capacity, so it no longer depends on TextReply. The tap includes leave the tool. Tests should pin down three cases: a label appears exactly for the rows the page has, an unreadable reply gives "hex" without "text", and a repeated value text keeps its first read.